When a value is negative infinity, the number formatter builds its "-Infinity" text by gluing a minus sign onto the positive spelling at runtime. I want both infinity spellings defined side by side, with output text exactly as it is today.

In formatNumber, NaN is handled first. The infinity branch then picks between two different expressions: "-" concatenated with std::string(kInfinity), or std::string(kInfinity) alone. So the negative case builds a temporary and concatenates it, while the only named spelling is the positive one. My plan is to declare a "-Infinity" string_view next to kInfinity in the anonymous namespace. The branch then chooses between the two views and constructs a single std::string from whichever it picks. That is simpler than keeping the concatenation or returning a raw char pointer. The visible text stays "Infinity" or "-Infinity". The NaN check and the zero branch, which prints "0" even for -0, are untouched.

A test should confirm that positive and negative infinity format as "Infinity" and "-Infinity", and that the result does not change under either decimal separator. In the replay test driver I am also switching the separator variable from std::string to std::string_view, with the <string_view> include. The driver assigns it only from string literals, and formatNumber takes a string_view separator. It is probably worth checking whether parseNumber handles the negative spelling consistently.